The Options tab has no way to put an account under pass-phrase protection. Once an account is protected, changing its password there should follow the pass-phrase rules and re-wrap the account's data key rather than using the ordinary password change. Protected accounts need this to keep their data readable under the new pass phrase.

Today OptionsPage lays out a password frame and an on-exit frame in its left column, and Command5_Click handles every password change the same way: it validates, runs the ordinary change, stores the new PasswordCipher, clears the boxes and shows passwordChangedMessage. For an account whose CurrentAccount.isProtected() is true, that path is wrong. The password is really the pass phrase that wraps the data key, so the change has to re-wrap that key and apply the pass-phrase length and content rules.

In the header I forward-declare a ProtectionBox, keep a protection_ pointer initialised to nullptr, and declare a private changePassPhrase() member function. Command5_Click branches into changePassPhrase() at the top when the account is protected. That function calls validateNewPassPhrase and the free function ks::changePassPhrase, and it maps PasswordIncorrect and Failed to their existing messages.

Adding the box alone would not cover the protected-account password path, so the branch and the box go in together. The constructor has to create the box and add it to the left layout. clearPasswordBoxes should also call protection_->clearBoxes(), so that no leftover text stays after a change. I also want the database objects closed whatever the outcome.

Tests should pin down the refusals in validateNewPassPhrase:
- the current password is missing,
- the two new entries are not identical,
- the new phrase is too short or too long, counted in UCS-4 characters,
- after trimming, the phrase has too few characters.

They should also check that a wrong old pass phrase leaves the key unchanged.